The form's font picker and the other font dialog build their starting font in two separate ways. The form's picker only falls back to 96 DPI when the screen can't be opened, not when the screen reports no usable DPI. Both should start from the same size, styles and face for the same font text, so a font looks the same whichever dialog opens it.

The dialog code already has two helpers in its anonymous namespace. `ScreenPixelsPerInch` falls back to 96 whenever the screen DC is missing or `LOGPIXELSY` comes back non-positive. `LogFontFrom` fills the whole LOGFONTA from a FontSpec: the height via `MulDiv` against 72, weight, italic, underline, strikeout, charset, the precision, quality and pitch fields, and a face name cut so the terminating zero survives. `PickFont` repeats most of this by hand. It uses a 96 fallback only when `GetDC` fails, so a zero from `GetDeviceCaps` would give a zero height. It leaves the precision, quality and pitch fields at their zero-initialised values, which probably match the defaults anyway. It copies the name with `lstrcpynA`. Keeping two copies is how they drifted apart.

Rather than patch `PickFont`'s inline version, I'll move both helpers out of the anonymous namespace into this shared source file beside `FolderExists`. I'll declare them in the shared header with a note on the 96 fallback, and make `PickFont` a single call to them. The dialog file keeps `PointSize` and uses the shared helpers, so I need to check it still compiles once its local copies are gone. A test should pin down three things: the height for a known size and DPI (12 points at 96 DPI gives -16), each style bit mapping to its field, and a face name longer than the buffer coming back truncated but still terminated.